In this header the accessor for the driver's image file system sits apart from the other port accessors, after the request-buffer mapping helper. A reader scanning the driver's ports won't find it there. It should sit with the other accessors, and behaviour should not change.

The header groups the driver's constant-initialised ports under a comment: Ports() and Allocator(). ImageFiles() is declared further down, right after MapRequestBuffer and its comment about no-execute mappings. Someone reading the ports block would miss that the image file system is one of the driver's ports too, and the stray declaration makes the MapRequestBuffer comment look as if it covers both functions. I'm moving the declaration so it follows Allocator() in the ports group. I'm not adding a separate comment, because the existing one already describes the group.

Nothing else needs to change. The declaration and its return type, KernelImageFileSystem&, stay the same, and KernelImageFileSystem is defined above this point, so the earlier position still compiles. This is only a change of where the line sits, so there is no behaviour for a test to pin down. A build of the driver and its callers is enough to confirm nothing depended on where the declaration was.